The fluid data wizard lets temperatures at or below absolute zero through. Today, for example, a boiling point of -300 °C can be saved, and an inlet temperature of -300 °C can be used in "Stoffdaten berechnen". Such values, whether typed or used in a calculation, should be refused the same way other physically impossible inputs already are. The check must hold in both °C and °F.

In the wizard, numberPossible already refuses impossible values for molar mass, critical pressure and critical temperature. Its critical-temperature check only compares Tkrit with Ts, though, so txtTs and txtTkrit are never tested against absolute zero. In calculationInputsReady, the T1 boxes are checked only for being numeric, so a numeric value below absolute zero passes and the calculation runs. The limit already exists as aboveAbsoluteZero in the validation code, which compares in the box's own unit. I'm moving that into physical::isAboveAbsoluteZero so every caller shares one rule: -273.15 for unit 0, -459.67 for unit 1, and false for any other unit.

T1 boxes are measured in T1Unit_. Ts and Tkrit are measured in units_.TUnit. Each check has to use the matching unit. For Ts and Tkrit I return false early and then let the Ts/Tkrit ordering check run. T1Row also needs resultValidate attached so a bad value cannot be left. Tests should cover -300 for Ts after Bearbeiten and for T1max followed by cmdCalc, plus exactly -459.67 F, which must fail.